The column-width code in the catalog settings is laid out differently from the project's formatting style. The switch puts each case label and its return on a single line, and the array of pointers to the ten width slots is aligned unevenly. Bring this file into line with the formatter so later diffs stay clean. Behaviour must not change.

DefaultColumnWidth maps an index from 0 to 9 onto the ten RxSpinEdit fields and returns 0 for any other index. The numbering skips RxSpinEdit6, so index 5 maps to RxSpinEdit7. It is unclear why that number is missing, and I am not touching it. SetDefaultColumnWidth builds a ten-entry array of pointers to the same fields and writes to one only when i is at least 0 and below 10. The only problem is layout. The compact one-line cases and the irregular padding in the array initializer don't match the formatter's output. The template tab file gets the same treatment, with sorted includes, wrapped long lines, and the same column alignment on its cols and colNames arrays.

I am reformatting, not restructuring. I could replace the switch with a lookup through the same slots array that the setter uses, which would remove the duplication. That would be a logic change, though, and the aim here is a purely mechanical change. So each case moves its return onto its own line, and the first row of the array is padded into columns. Every mapping and the bounds check must stay exactly as they are. A test should pin down the round trip: setting then getting indices 0 to 9, including index 5 reaching RxSpinEdit7, and 0 for out-of-range indices such as -1 and 10.